In the modern look, line and segment labels still use the classic form: "s=2.5" with %g formatting, a Greek name like "alpha" spelled out, and a tiny negative length printed as "-0.001". Modern-look labels should read "α = 2.50": spaces around the equals sign, the view's number of decimal places, Greek letter names shown as the letters, and no negative zero. The classic look must stay exactly as it is.

Right now `Lineprim::label(char*)` prints the raw name, and `Segment::label` prints "%s=%g" or "%g" without knowing which look the view is in. Because of that, the label code cannot tell classic from modern. So I pass the `PS` into `label`, both the virtual and its override, and into the call in `Lineprim::draw`. I am not going to add modern branches to each class's own snprintf. I will write two shared helpers next to the other view code. `shownname` maps "alpha"/"Gamma" to the Greek letter. It encodes the letter as UTF-8 and skips final sigma for entries from sigma onward. `valuetext` formats "name = value" using `view().Decimals`, clamped, and strips a leading '-' when the number rounds to zero. Angle labels can use the same helpers, and in the modern look the angle should also get a translucent sector.

Edge cases. A name that only starts with a Greek word, like "betas", must stay unchanged. A modern segment whose name is hidden shows just the value. A line never shows a length. The tests should cover all of these. They should also check that with classic restored the old strings still come out: "s=2.5", "2.5", "", "s". In modern with two decimals they should pin "α = 2.50", "Ω = 0.00" for -0.001, "σ" when showlength is off, and "betas".